The result dialog reuses one skin frame across shows, so whatever the learner did last time (pseudo-maximised, pinned on top, extra menu items, grips) carries over. Each show should start as designed, with only the dialog's two text lines kept. Skin frames should also stay docked to their window's top, spanning its width when the window is resized.

Today UserControl_Terminate clears m_frmParent and then resets m_iWinState, m_iHotBtn, m_iLitBtn, m_iSizeMode and m_bMouseInside. The same SkinFrame instance is sited again when its window reloads, and these resets make it look new. The reset is piecemeal, though. It leaves the grips, the added menu items, the checked topmost entry and the window's own size as they were. Resetting more fields would keep chasing state. It is cleaner to have DlgMsg build its controls anew on each show through setDesign, so that each close destroys the frame. With that in place the Terminate resets do nothing useful, and I drop them rather than keep a half-reset beside a real rebuild.

For docking, UserControl_InitProperties moves a freshly placed frame to fill the form. It should also call setAlign(1), which matches what the forms, the sample and the benchmark now set. With no container, setAlign moves the control to the form's width at its current height.

A test should show the dialog twice. It should check that the second show has the designed size and image, m_iWinState is 0, MnuSyst.ubound() is 6, m_bGripsMade is false, topmost is off, and the caption from str1 is still shown.